When no device is chosen (the label reads "First Setup" or "None"), clicking a device step such as Erase, Read or Verify, or starting Run, runs silently as if a device were there. AutoRun only plays the fail sound. The user should get one clear message saying that no device is chosen, and nothing should start. Type, Load, Save and Edit must keep working without a device. Separately, the checksum the hidden Open button shows after a load is computed from 0, not from where the file was placed. It should sum the loaded range at its actual location.

Today StepClick looks up the step's command and hands it straight to RunCommand with no device check. The run command calls Run_HintClick the same way. AutoRun_HintClick checks for a device but only plays the fail sound. So without a device the user gets either nothing or a bare sound. I'll add a helper on Application that checks NoDeviceChosen and, when true, shows op_text::kNoDeviceChosen and returns true. The device steps and Run will bail out through it, and AutoRun will show the same text next to its sound. For steps I'll treat everything except Type, Load, Save and Edit as a device step, because those four work on the buffer or the device choice itself. The check goes inside the RunCommand lambda rather than before it, so the click still counts as handled and StepClick still returns true. A test should cover Erase, Read, Verify, Run and AutoRun without a device. Each should return true, show exactly one kNoDeviceChosen message and make no transfers. The existing MainForm step-click test now has to choose a device first.

Button4Click calls GetCheckSum(0, LoadRangeSize, …). When a file is placed at a non-zero start, that sums the wrong bytes. I'll take buffer_.FileStartAdd() as the base and sum from it to base plus LoadRangeSize. I'll also update the header comment so it describes LoadRangeSize + 1 bytes counted from the placement address.